Choosing eV/A or keV/um in the results grid while any data set is a compound beeps, snaps the unit back to eV/(1e15/cm2) and loses the wanted unit for every element. Instead, the chosen unit should stay, and only the compound's row should show it has no value there and explain why.

Today showResultsInUnit checks whether the chosen index is a length unit. If it is, it walks data sets 1 to DataSetCount, and on the first one with ElementCount above 1 it beeps, resets unitCombo_ to EvE15 and emits a status message. So one compound stops the single-element rows from being shown in eV/A or keV/um, even though those rows have valid values. The model already blanks a compound's cell in a length unit. That means the refusal here is not needed; it only takes the unit away from the user.

I plan to drop the check and simply pass the combo's index to model_->setUnit. The model will put "-" in the compound's cell, the way the report does, and give a tooltip naming the data set. I leave the status-bar message out: a per-cell tip lasts and points at the right row. The test should pin down that there is no beep and no message, that the index stays 2 or 3, that single-element rows hold the eV/A or keV/um values, and that the compound row shows "-" with the reason as its tooltip.